A waiting poller lists the deferred directory on every wake, even when no ordinary message is in the inbox to hand out. A large backlog of deferred messages then makes each idle wake expensive. An idle poller should cost nothing extra when only deferred messages are waiting.

Today `Mailbox::claimable()` checks that the inbox exists, lists the inbox, lists deferred/, and sorts everything by name. `run_poll` calls it on every iteration. Deferred messages only ride along with an ordinary one and are never a reason to hand anything out on their own. So when the inbox is empty, listing and sorting deferred/ is wasted work, and the waste grows with the backlog. I want a second entry point, `to_hand_out()`, that returns an empty list as soon as the inbox listing comes back empty. It still returns nullopt when the inbox is gone, so the perch-gone check keeps working.

I won't change `claimable()` itself. `waiting()` builds on it, and other callers may need deferred messages even with an empty inbox. Instead, both public functions share a private `listed(bool)`, which keeps one copy of the listing code. `run_poll` switches to `to_hand_out()`. Tests should pin down three cases. With only deferred messages present, `to_hand_out()` gives an empty list while `claimable()` still lists them. Once an ordinary message arrives, both give the same sorted set. A missing inbox gives nullopt from both.